When the parallel text import reads a column whose texts are almost all distinct, such as a code or ID column, each worker's local text table only ever misses. It fills up, flushes, and starts over, so the table costs work and saves none. I want such columns to reach the shared string pool with less waste. The imported sheet and the pool must stay exactly what the sequential road gives: one entry per text with every reference counted. A key collision must still make the import give way.

Today every text field goes through LocalTexts' table. A flush starts once the used slots reach half of mSlotCount or the arena reaches mArenaBytes. A partial flush keeps the fields seen more than once and hands the rest to the pool through handOver, which decodes from mArena. For a column of new texts the lookup and the keep/hand split are pure overhead. I plan an addOnce path that appends the field to its own vector and arena with a count of 1 and no lookup. It flushes on the same two bounds, and the final flush(all) drains it first. handOver then needs the arena as a parameter, because entries can come from either buffer. FieldTyper::type takes the column index so the typer can decide per column which path to use.

A text may reach the pool twice this way, once from the table and once from the once-path, or from two columns on different paths. This works only if the pool adds counts on a second hand-over of the same text, and the pool's merge probably does that already. A collision found from a once-path entry must still set collided(), so the import gives way.

The test builds a "code" column with 9000 distinct texts over 12000 rows, a small repeated "kind" column, and an "again" column that repeats codes from the first column. It compares dumpSheet against the sequential result for 1 and 2 threads and for block sizes 7 and 0. It also checks the road is Parallel. It then forces "c8500", a late text in the new-text column, onto the key of "k1". The road must then be GaveWay with an unchanged sheet.